Scenes measure and draw the same titles on every frame, and most of those titles are off the screen. Each call lays the text out again from scratch, which wastes time. Short texts that recur should be cheap to measure and to draw. Any speed-up must not change the output: every text must produce exactly the same pixels on its first draw and on later draws.

Right now HostFont::measure and draw go through the whole text glyph by glyph on every call, even when the string, size and style have not changed. I plan to keep a bounded table of laid-out runs keyed by text, pixel size, style and the typeface generation, holding the width, the line metrics, the placed glyphs and the ink box. Long texts past kLongestKeptText will still be laid out on every call, because keeping them costs more than it saves. The main risk is that a kept run and a fresh layout disagree by a pixel, especially with multiple lines and clipping.

The test file therefore needs a test that compares the two paths directly. The kept text has two lines. The fresh text is that same text plus a line of 300 'x' characters, which is over the limit. I set the clip so only the first two lines can show, which makes the expected pixels identical. I draw each text onto a cleared surface, compare pixels, and run two passes so that both the first draw and a cached redraw are checked. I also assert that some ink was drawn, so a blank-versus-blank match can't pass. That test needs includes for string and vector.